Starting a threaded loop gives the caller no sign of whether it worked. If the thread cannot be created, the failure is only logged. If the thread starts but its back end cannot be set up, the thread ends on its own while start still returns normally, and a thread is left behind for the owner to join. Owners therefore post work into a loop that will never run it. Start should report failure to its caller and leave the loop stopped with nothing to join. Tests also need a way to make thread creation fail on demand, so owners' error paths can be checked.

Today `start()` returns void. It silently returns when the loop already runs. When a previous thread was never joined, it logs and returns. When `std::thread` construction throws `std::system_error`, it logs and returns. After launching the thread it waits on `handshakeCondition_` for `threadStarted_`. In `loop()`, `stopped_` is cleared only if `ready`, but `threadStarted_` is set either way. So when the back end fails to come up, `start()` has no way to tell that apart from success. `thread_` also stays joinable, which puts the owner back in the "previous thread was not joined" state on the next start.

I will change `start()` to return `std::error_code`. It returns empty when the loop already runs, `device_or_resource_busy` for the unjoined thread, and the exception's code for a failed thread creation. The thread also needs to record `threadReady_ = ready` under the handshake mutex next to `threadStarted_`. If `start()` sees it false after the wait, it moves `thread_` into a local, drops the lock, joins it, and returns `resource_unavailable_try_again`. Joining outside the lock matters because the dying thread may still need `handshakeMutex_` on its way out. Moving the thread out first leaves the owner nothing to join, as the header promises. I read `threadReady_` rather than `stopped_` because, as the existing comment says, a task of the new loop may already have stopped it again.

Real thread-creation failure cannot be forced in tests, so I will add a static, mutex-guarded `ThreadStartHook`. I copy it under its own mutex and call it before creating the thread. A non-empty result is logged and returned as if creation had failed. `start` is an override, so the base loop interface and the other implementations must change signature too, and owners should be checked for how they react. Tests should pin down three things: a hooked failure returns the code and leaves the loop stopped; a later start works and a task posted before it does not run; and a loop whose `init()` fails returns the error and can be destroyed without waiting.